Loading a session file today runs whatever its entries hold. The path option and every numbered event or monitor line are handed to the command interpreter as full blocks, so a shared session file can run any command: remove files, call the shell, read other command files. A session file is data that people pass around. Loading one should restore the program, the source path, events and monitors and do nothing else, and it should report each entry it refuses. Separately, when the settings file cannot be updated after a session is saved, nothing is said, and that should be reported.

Right now `loadsession` builds command text and passes it to `d.doblock`. It does this for "load " plus the program name, for `path "` plus the path option, and for every `[Events]` and `[Monitors]` entry, using user 1 for events and 0 for monitors. `doblock` runs a whole block, so `;`-separated commands, `if`, braces and anything else pass straight through. A path option holding a `"` can close the quote and add commands of its own. The session format only means to carry a load, a path and event or monitor commands. The cause is that raw text goes to the general interpreter.

I want the loader to run exactly one command per entry, and only the commands the section is for. For the numbered sections I will find the command with `d.findcmd` and compare its `word` against a short list per section: break, watch and their dbreak and dwatch forms, long and short, for `[Events]`, and m/monit for `[Monitors]`. Only a match is run through `d.dispatchcmd`. I considered filtering the text or parsing the block and rejecting some statements, but a list of allowed words is short and can't miss a new command. An event's body in braces is still fine, because it belongs to the break command and runs only when the event fires. After dispatch, whatever is left once blanks and `;` are skipped is reported as text after an event or monitor and never run. If dispatch returns null, the command itself has already reported the problem. Each refusal is reported as file, section, key and value, then the reason and ", skipped". The load also goes through `dispatchcmd`, since load takes the rest of its line as the name. A path containing `"` is refused with the syntax message before it is quoted.

Edge cases come next. A monitor entry like `m total+1, 7 ; sys touch pwned` must still create both monitors and then report the trailing shell command. An entry of just `{...}` or `if (...)` has no allowed word and is skipped. If a replayed command sets `d.quitting`, the loop should stop. I also mark the session file as being read, using `holdpath` with a guard that calls `releasefile` on every return. That way a command that tries to read this same file as input is probably refused by the new open-file tracking. `file.keep()` is also called on the profile. I still need to check exactly what it keeps, but it probably stops the profile from rewriting or dropping the file while it is being read.

On the save side, `remember` ignores what `settings.write` returns, and `savesession` always returns true once the session is written. I will make `remember` return a bool and report "Can't write ", the settings path, `settings.lasterror()`, and that the session path is not remembered. `savesession` will then return that result. The session file itself stays saved either way.

Some headers are needed for `strcmp`, `initializer_list`, the message texts and the open-file functions. Callers of `savesession` should be checked, since a failure now affects the exit status.

A test should load a session whose path option tries to break out of its quote and whose events and monitors mix allowed and refused lines. It should check that the victim file survives, that no pwned file appears and no "777 = 777" is printed, and that every exact skip line appears. It should also check that `add()` and `{x 5}` events exist, that written monitors are `monit total`, `monit total+1` and `monit 7`, that the path stays empty, and that the status is 1. A second test should place a file where the settings folder belongs, then expect the session saved, "Can't write " and VEKSPPC.INI in the output, and status 1.